Lifting degenerate (zero-area) triangles before flattening uses a height scaled only to the whole mesh. For a chart much smaller than the mesh, that lift is large relative to the chart itself. Its fans of slivers fold and the chart comes out distorted. The lift should stay small relative to each chart as well as to the mesh, so small charts flatten cleanly.

Right now lift_flat_triangles sets its height h to kLiftHeight times the square root of total_area_, the whole mesh's area. It applies that same h to every chart. The lift exists so float output does not see triangles without area. But a chart whose own area is many orders smaller than the mesh gets a lift that is no longer tiny next to its own edges. Where several slivers share a vertex in a fan, lifting corners by that amount bends them past one another, and they fold. The comment already says lifts beyond a few heights are treated as real folds. So a lift that is too big for the chart produces exactly the folds the checks then catch.

I'll cap h by a share of the chart's own scale. That means taking the minimum of the existing mesh-relative height and a new constant, kChartLift = 1e-3, times the square root of chart.mesh.area. I'm keeping the mesh term so normal-sized charts behave as before. The min only matters when a chart is tiny. I'm not simply switching to chart-relative scaling, because that would make lifts on large charts bigger than they are now.

kMaxLift is expressed in lift heights, so it probably shrinks along with h. That is worth a check. If chart.mesh.area is zero, h becomes zero. I need to look at what the rest of the loop does in that case.

A test should take a tiny chart inside a large mesh, with a fan of slivers, and confirm it flattens without folds. It should also confirm that charts of ordinary size are lifted by the same height as before.